The admin dashboard shows only today's counters. It has no way to see how sign-ins trend over recent days. We want an endpoint, GET /api/v1/dashboard/series with an optional days parameter (1 to 90, default 30). For each local calendar day of the server's time zone, oldest first, it should return decided sign-ins split by success and failure and by channel: console, RADIUS, API, push and message. Every day must appear, including days with no activity. Days that are 23 or 25 hours long must be bucketed correctly. Bad input should be rejected with a clear error.

Right now StatsHandler::TodayStart takes the clock's now and converts it with localtime_r. It zeroes the hour, minute and second, sets tm_isdst to -1 and runs the result back through mktime. That gives one local midnight and is all the handler knows about days. A per-day series needs more: the midnights of each of the last N days plus tomorrow's midnight as the closing bound, and each day's date label. Adding 24 hours to each step is wrong whenever a day is 23 or 25 hours long. So I'll generalise the mktime trick. I take today's broken-down time once, subtract k from tm_mday for k running from days-1 down to -1, and let mktime normalise across month and year edges and pick the offset in force at that midnight. The loop writes strftime "%Y-%m-%d" dates only for k >= 0, so there are N dates and N+1 bounds. TodayStart then just becomes the first bound of a one-day span. That keeps a single definition of "local midnight".

I'll do the bucketing in the database rather than pulling raw rows. The repository gets a DailyCounts method that takes the bounds and returns only non-zero (day, channel, ok, count) groups. The SQL uses width_bucket over the bounds array and ranges each branch on its time column, so it should stay on indexes. The handler's job is to expand those sparse groups into a dense list. For each date it pre-fills success, failure and the five channel keys with zeros, then adds each group's count into its day. I skip any day index outside the range, because width_bucket can in principle answer 0 or N+1 at the edges, even though the branches already filter to the span. A channel not in the fixed list is ignored for the channel breakdown through if_contains. Its count still goes into success or failure.

For parsing I'll use std::from_chars rather than stoi. I want to reject trailing garbage, a leading plus or spaces, and overflow. The check compares the end pointer against the end of the string, tests ec and enforces 1 <= days <= 90. A failure answers 400 with a Chinese message, matching the other handlers. An empty parameter falls back to 30. If the query fails, the error is logged with the request's trace id through logger::FromCtx and the handler answers 500 with a generic message. That is why the trace header is included.

Other changes follow. StatsDeps needs an AuthRecordRepo reference. The header declares LocalDays and LastLocalDays so tests can reach them, and Series gets declared there too. The route has to be registered wherever the dashboard routes live, with whatever role is required there; I still need to check that. Whatever builds StatsDeps has to pass in auth_records.

The edge cases are a row exactly at a midnight, which belongs to the new day, and one a second before it, which belongs to the previous day. A row from tomorrow must be excluded. Rows from other enterprises must be excluded. Pending push and message challenges must not count. Audit actions that are only steps, such as radius_auth_challenge or verify, must not count. The bypass actions do count: radius_auth_bypass goes to radius and auth_verify_bypass goes to api.

The test should seed rows at local-day offsets in the server's zone. It should assert that days is echoed back and that the series length equals days, oldest first, with correct dates. It should also check exact per-day success, failure and channel totals, zero-filled empty days, and 400 for 0, 91 and a non-numeric value. A unit test of LastLocalDays across a DST zone would also be worth adding if the harness lets me set TZ.